The refresh test that checks that a table without a unique order refuses rows builds its whole (ID, NAME, QTY) packet by hand. It copies the shared table-packet helper except for the primary key. I want the helper to be able to build a keyless table too, so that this test stops duplicating it.

TablePacket today always writes the three columns ID, NAME (a one-byte string of width 10) and QTY, and always adds a PRIMARY_KEY key list on column 1, before writing the rows. The test WithoutAUniqueOrderRowsAreRefused needs the same layout with no key, so it rebuilds it step by step with Builder. That copy will drift if the helper's column layout ever changes.

I'll give TablePacket a trailing bool that defaults to true and skip the KeyList call when it is false. Every existing caller keeps the keyed packet, so no other call site needs editing, and I'll note the default in the comment above the helper. A separate keyless helper would only duplicate the rest again. The test can then build its table from TablePacket({{1, {"a", 1}}, {2, {"a", 2}}}, false). It must still get DSERR_NOTSUPPORTED from RefreshFromPacket and leave both rows unchanged.